When the program starts, its check for an interrupted change reads far more of the journal than it needs. A large change that ended, or a big file that is not a change at all (for example one a crash left grown to gigabytes of zeros), gets read whole or nearly whole, so start-up can stall on disk I/O. The start should read only the heads and ends of records, unless it really has a change to offer. A journal killed before its Begin was fully written should count as no change, get pruned later, and leave the previous change as the last one.

Right now the journal's `Source` reads in fixed blocks of `1 << 20` bytes. Any call to `at()` that misses the buffer fetches at least that much, or the rest of the file if it is shorter. `glance()` builds a `Source` with that same block, so even a quick look at a record's head pulls in a whole mebibyte. `zerosFrom()`, which decides whether only zeros follow a point, walks the file one block at a time and reads every byte up to the end. If a crash leaves a record grown with `truncate` to 64 GiB, that check reads all 64 GiB at start-up.

I want to fix both costs inside `Source` and leave the callers' logic alone. The block becomes a constructor parameter with the old mebibyte as its default, so full loads keep reading in large chunks. `glance()` passes 0, and then `std::max(n, block_)` reads exactly the bytes asked for. For `zerosFrom()`, I ask the file system where data starts with `lseek(..., SEEK_DATA)`. If it reports ENXIO, nothing but holes remain and the answer is true. If it points past `at`, I jump there, clamped to the size, and return true if that lands at or beyond the end. I considered capping how far the zero scan looks, or trusting `st_blocks`. A cap would call a torn record whole, and the block count is too coarse to say where the data is. SEEK_DATA gives the exact position.

Some edge cases. On a file system without hole support, SEEK_DATA may return `at` itself or fail with something other than ENXIO. In both cases the loop just falls through to reading, as it does today. A grown record whose real data is small still has its few blocks read and checked for zeros. That is the "ten million files" case: Begin says ten million, the file is 64 GiB of mostly holes, and it should be offered as interrupted before any file was moved, with only a few blocks read.

The headless case is a separate question: a record killed while being made, holding nothing, only a header, or a torn Begin. It must not be offered as interrupted. `load()` must report no problem and settle on the previous finished record's file. Since the killed file's name sorts after the previous one, the next `begin()` has to prune it and keep the earlier one. I need to confirm the pruning and load paths already treat a short head that way, and adjust them if not.

For measuring, I read `rchar` from `/proc/self/io` immediately before and after `interrupted()`. That counts the bytes the process actually read, whatever path the code takes. It is Linux-specific, like the rest of this fd-level code. I take the readings only around the call, after the journal is constructed and the file is prepared, so setup reads do not count.

The tests should pin down three rows, each with a byte bound. A finished change of 100,000 renames is not offered, with no problem, and reads under 256 KiB. A 64 GiB file whose Begin claims 3 files is ignored with "it is not whole" in the problem text, and also reads under 256 KiB. A 64 GiB file claiming ten million files is offered and reads under 4 MiB. The headless test pins the three cut lengths (0, 17 and 30 bytes), checks which file `load()` picks, and checks that the next `begin()` deletes the torn file and keeps the previous record.